The camera panel's rows decide what gets sent over MIDI. A row scales, truncates and clamps a tracked value. It sends that value to the parameter its menu picks. It prints a line instead when no destination is connected, and it sends zero when the hand leaves. All of this lives inside the Qt view today, so the only way to check it is to build the whole main window and poke its widgets.

I want this behaviour to be testable on its own, without the window. The window tests should keep checking only that the sliders and menus are wired to it correctly.

Today `CameraControlView` keeps its own copy of the camera manager's slider values in `shownValues_`. It keeps the per-row parameters in `nrpnAssignments_`, which start at 2, 4, 6 and so on. It subscribes to `sliderValuesChanged` and refreshes from there. It turns values into slider positions with `scaledCameraValue(value).value_or(0)`, pulls in `SendOrPrint` to decide between sending and printing the not-connected line, and writes a new assignment straight from the picker. Because of that, the main-window test file carries several checks that are really about row behaviour. One test covers truncation and clamping plus picking. Another covers the hand leaving. A block inside the status-line test covers the absent destination. All of them run through `WindowHarness`, and two of them through `cameraManager().setSliderValue`.

The need is simple: that logic belongs to the rows, not to a widget. I'll move it into a rows object the view owns. It is built from the camera manager, the content's `midiManager()` and the console. It exposes an assign call, a drag call, a position for each row, and a per-row change signal. The view then only builds widgets, forwards the picker's item data to assign and slider moves to drag, and shows the position when a row changes. The slider maximum can come from the rows' own position maximum. I considered keeping the logic in the view and adding more harness helpers, but the window harness would still be needed for every check, and the scaling would still sit behind widget state.

Once the logic moves, the window test file has to shed what it no longer owns. The truncation/picking test and the hand-leaving test go. The absent-destination lines in the status test go too, and so does the `<limits>` include, since NaN is no longer used here. All of that should live in a gtest fixture next to the camera tests. That fixture drives the manager and a detector directly and records NRPNs from a fake MIDI service.

The cases I must keep pinned there are these. Values 1.0, 0.5, 0.25, 1.2 and −0.1 send 16383, 8191, 4095, 16383 and 0, so a wide pinch stays at full scale instead of wrapping. NaN sends nothing. Assigning sends nothing, and two rows on the same parameter both send. A drag sends each position as it is. When the hand leaves, zero goes out once for every row that was not already zero, to the current assignments. With no destination, three changes of 0.9, 0.9 and 0.5 print the line twice and send nothing.

The edge I care about most in the view is feedback. When the rows report a change, the view moves the slider programmatically. That move must not come back as a drag and send a second message.

So the remaining window test should check only the wiring. It starts the camera with the tab shown and stops it when the tab is hidden. Dragging the middle row's slider to 3 sends parameter 6 with 3. Picking NRPN 12 sends nothing. Dragging to 16383 then sends to 12. Setting the value to 0.5 elsewhere moves the slider to 8191 and sends exactly one message for 12, not two. The status test keeps its "Not Connected" and "vantor*2" checks.